When an IBIS file is imported, a pin can name a model that the file never defines, or a model that is a [Model Selector] section, which the importer does not read. Today such pins quietly get default values, and the import reports only "loaded, (N pins)". The user gets no sign that some buffers are not modeled. The import should name each such model and its pins, both in the closing status and in the memo, and should say why the pin gets defaults. Supply, ground and NC pins, and pins of models that are defined, should not be reported.

Right now ImportIbisCommand decodes the file, fills the view, and shows a status line that gives only the path and Ibis().PinCount. The reader skips [Model Selector] sections and never records their names. So once a pin's model cannot be found, nothing can tell "never defined" apart from "defined as a selector". I want the Reader to collect the selector names as it goes. After decoding, a pass over doc.PinRows keeps only the rows whose model name classifies as a signal (pkSignal) and that FindIbisModel does not find. That test drops GND, POWER and NC rows without a separate rule. I group the pins by model so that each model gives one notice. That is shorter than one line per pin when a selector drives many pins.

Each notice lists up to three pins, then "and N more", and gives the cause. The cause is a selector, or a model that is in ModelItems but was not kept because the table is full, or simply "not defined in the file". Each notice goes into a new doc.ModelNotices, which StartLoad clears, and also into doc.Memo. The status line gets only the first notice, plus "1 more model is missing (see Infos)." or the plural form. I put the count after the first notice rather than all notices, so the status stays short. I have to guard the `size() - 1` so it is never used on an empty vector.

The test should use a hand-written file with one undefined model (ghost). It also needs four pins on one selector, to check the "3 (C), 4 (D), 5 (E) and 1 more" form, and GND/POWER/NC pins that must produce no notice. A second case uses the shipped ibis_v5_1.ibs, where pins B1 and B2 use the selectors "AC" and "DQ". For each case the test checks ModelNotices, the last two lines of the Memo, and the exact status line. The check tool should probably print these notices as "notice" lines after the models, so it needs a matching test.